Several texts in the one-click cleanup are wrong or too thin. A single file reads "1 Dateien" in captions and in the tick count. A stopped scan still reports "Scanvorgang beendet", as if its partial lists were complete. The delete question does not say how many files and how many bytes will go for good. When a delete keeps some files, for example because they changed since the scan, nobody is told. Group captions keep the scan's count after a delete. On Linux the temp options mention Windows. The texts should say what really happened.

The panel test now pins the old wording in several places. After a tick it expects "1 Dateien" in currentText. After a cancel it expects "Scanvorgang beendet". The delete question is only the base sentence, plus the group line where one applies. After deleting part of a temp group, the caption stays "Temp-Ordner (Benutzer), 2 Dateien". When big/seven.bin changes on disk before the delete, the row stays, but the test never checks for any message to the user. The model test elsewhere locks in the same stale caption ("the caption keeps the scan's count"). So the singular form, the caption and size that follow deletions, and the richer delete question have to change in the result model, the texts and the panel together.

For the cancel I want EndScan to learn whether the run was cancelled. The runner's end callback already gets that bool, and the scan has been throwing it away. A stopped scan then shows "Scanvorgang abgebrochen", and the bottom label begins with "Der Scan wurde abgebrochen, die Listen sind unvollständig." The "Neuer Scan" button text stays as it is. Both cancel tests switch to the new phase text: the early click and the click during hashing.

For a delete that keeps files, the user should get a message that lists each kept path with its reason, such as " (seit der Suche verändert)". The test helper has to answer that box without hanging. I let DeleteTicked poll the active modal widget every 10 ms, take the text of any QMessageBox that is not the question, and accept it. The question box must carry an objectName, "deleteQuestion", so the two can be told apart, and I still need to check that the question dialog sets it. Once the runner is idle, the helper waits 5000 ms when a summary is expected and only 50 ms otherwise. An unexpected box or a missing one gives a warning. I thought about a plain QTimer::singleShot, but the summary comes after an async run of unknown length, so polling is sturdier.

The Tick helper calls SetTicked on the model directly. That sends no check event, so the panel's count is only right if something else recounts it. The program's own commands recount: SelectionCommands::TicksSet and the menu's AboutToShow both lead to RecountTicked. So the helper should call panel->RecountTicked() after ticking, like those commands do. Otherwise the currentText checks depend on timing and not on behaviour.

The delete question now names what goes: "Es werden 2 Dateien (10 Byte) endgültig gelöscht." in the plural, and "Es wird 1 Datei …" in the singular. The group line follows it when some group loses every copy. In the temp tab, the test also checks that the question never speaks of a duplicate group, since temporary files are no copies of each other. The options page on Linux should say "Temp-Ordner (System)" and "Scannt den Temp-Ordner des Systems." I check the texts of all its labels and make sure none contains "Windows", so no stray hint can slip past.

The tests should pin down these points: the singular in the tick count, in the captions and in the question; the cancelled phase and the bottom label; the file count and byte size in the question; a summary naming the changed file's path after a partial delete, with the kept row still there and the deleted one gone; a temp caption that drops to "1 Datei" while the other tabs keep theirs; and the Linux temp labels.